Several commands in the main window's menus are still greyed out with the tooltip "This feature is not available yet." Sweep is one of them, alongside other stylesheet tools and commands that work on whole rules. Users see these menu entries but cannot use them. They should work on the current document like the other editing commands do. Delete should also have one clear behaviour rather than only clearing the selected text. When a tool changes the document's lexer specification, the lexer box in the window should show the new choice.

Today TForm1::BuildFeatures builds completion and the other features and hands each one the parts it needs. Nothing owns Sweep, the remaining edit commands or the rule commands, so their actions stay in the unbuilt, disabled state. TextCommands binds actDelete to removeSelectedText and enables it only when there is a selection. That is too narrow for the Delete I want, and a second handler on the same action would make both run. So I take actDelete out of TextCommands, both the connect and the enabled-state loop, and update its header comment. The edit commands will own it.

I build the three new owners in BuildFeatures right after completion. I follow the existing style: a Parts struct for the two that need many collaborators, and plain references for the edit commands. The stylesheet tools need the lexer choice so they can offer the shipped specifications and switch to one. For that, LexerChoice needs to list its level names, skipping "(no lexer)" at index 0, and map a name to its .lex file in its folder. ChangeSpecification reloads the analysis and restores the caret, selection and scroll but not the choice, so the combo would keep showing the old level. I make it call ShowDocument so the choice follows. The rule commands take propertyInfoDock_ and the property editor's AtRules. I still need to check that both exist before this point in BuildFeatures, or the pointers will be null or dangling.

The main-window test that checks unbuilt actions uses actSweep, which will now be enabled. I switch it to actSelectorAssistant, which should still be unbuilt, and keep the checks on the disabled state and the "not available yet" tooltip. New tests should cover Delete, the specification list and the combo following a change.